Several user-facing Spanish labels are missing their accents. The document-type list shows "Certificado de Antiguedad" and "Certificado de Prestamo", and the disability option shows "Asignatario Pension por Invalidez Total". They should read with correct Spanish spelling (Antigüedad, Préstamo, Pensión), because they appear to users and look careless as they are.

The constant tables TiposDocRtf and TiposDiscapacidad hold fixed display strings as std::string_view. Three entries are written without diacritics. The other entries, such as "Otros Documentos" and "Pensionado con Invalidez parcial", need no accents, so only these three change. The order and count of entries stay the same, so any index into these arrays keeps pointing at the same meaning. This is a text-only fix, in the same spirit as the cleanup of the negative sub-líquido prompt in EtapaLiquido. That prompt gets "préstamo" and loses the stray spaces inside "( ... )" and after "¿", and the golden tests change to match.

One edge case: if any saved data or lookup compares these labels as text rather than by index, the new spelling would stop matching. That is worth checking before relying on it. I also need to make sure the file is saved as UTF-8, like the other accented literals such as "Líquido". A test should pin the exact new strings wherever these labels are displayed or asserted.